The camera's result and reply streams use frames before their tail has been checked. A result frame's id resets the result under assembly, and its body is copied into the images, debug, info or block segments as it arrives. Then a tail mismatch skips only one byte, so a corrupted frame can leave stray bytes in a result. Worse, a false head with a large length swallows every real frame behind it. I want a frame used only once it has arrived whole and passed its checks. A head whose body never arrives must not hold up the stream indefinitely.

Today ParseResultStream is a streaming state machine. It finds the head, consumes it, reads the length, then for a result frame (type 0xFF) reads the 2-byte id. If that id differs from resultId, it calls ResetResult at once. It then copies body chunks into place through StoreResultSegment with an offset as they come, and only at the end compares the tail with kFrameTail. On a mismatch it does take(1) at the tail position. By then the result has been reset and partly overwritten, and the bytes between the false head and the tail have already been consumed. Any genuine frames in that span are lost. ParseControlStream has the same shape: the payload is memcpy'd into p.payload piecewise and the tail is checked last.

The fix I want is to keep a frame in the receive buffer from its head on, and to touch nothing until the whole frame is present. I read the length at head+4 first, and once the whole frame is present, check the tail at 8+len, and only then act. If the length is out of range or the tail is wrong, I drop the frame. Dropping means skipping just the first byte and clearing the parse state, so the next head search starts at the bogus head's second byte and re-finds any frames inside it. The control side does the same, and also checks the Sum8 checksum before dispatching from the buffer directly.

One alternative is to keep streaming and buffer the segment separately. I reject it because the receive buffer already holds the bytes. The other requirement is that the whole frame fits, so the buffer sizes become 8 + kMaxResultLength + 4 and 12 + (kReplyPayloadLimit - 1) + 4. The old kResultRecvSize equalled the maximum length alone, which would not hold a maximal frame with head and tail.

Holding frames creates a new hazard. A false head announcing a long length would wait forever for bytes that may never come and block everything behind it. So the parse state records the monotonic time the head was found. If the frame is still incomplete kFrameTimeLimitMs later, it is dropped the same way. The parsers therefore take a nowMs argument. The receive loops call them through a ReceiveAndParse that supplies the time. That helper presumably also has to wake at the deadline when no data arrives, using LeftMs, and that still needs a look. The local kMaxFrameLength goes away in favour of the shared kMaxResultLength.

StoreResultSegment now stores a complete body at offset zero and sets the image lengths from count. It also enforces SegmentLimit itself, so an oversized segment is skipped without the old refused flag. The id handling, the reset, the store and CompleteResult on kind 0x50 move into TakeResultFrame, which runs only for a checked 0xFF frame. A length under 2 on a result frame is still rejected, since the id must fit. Frames of other types are checked and then passed over, never stored.

Tests should pin several behaviours down:
- Frames fed in arbitrary chunk sizes parse identically.
- A frame with a bad tail neither resets the result nor writes any segment, and a valid frame embedded after a false head is still found.
- An incomplete frame is dropped only once the clock reaches its head time plus the limit, and the frames in its bytes are then parsed.
- A frame arriving just before the deadline is accepted.
- For replies, a checksum mismatch drops the frame the same way as a tail mismatch.